The station link keeps ready-made text copies of each reading for the large-text window and the additional window. Every window change forces the link to keep these copies in step. The wanted outcome is one source of reading values that windows format themselves, with windows notified when a reading changes.

StationDisplaySink today holds references to BigWindowTexts and AdditionalTexts, so the station's display path writes formatted strings into both on every record. The big window reads those TextBox models, and the marquee and setup code reach for the same copies. That couples the link to each window's presentation. The large-text window already has formatters it could call on CurrentConditions and StationClock directly. I drop the two text references from the sink and give it a ReadingEvents reference instead, so for these windows the display path only says that readings changed. The big window then builds its boxes from lambdas over the conditions and clock. The AdditionalTexts moves to the day-records owner, since its start and rain statistics are day state.

Other code has to follow. StationOwner loses its ReadingTexts, BigWindowTexts and AdditionalTexts and gains ReadingEvents. SetupContext takes rainRing and events in place of additional. The unit converter, marquee and large-text contexts also change. A test should check that a new record fires the event and that the large window's boxes show the formatted current values.